Two lines of work now meet in the main window and don't fit together. One adds a "汇总时间" label to the right of "打开查看" showing when the summary workbook was last written. The other adds a "成绩分析" button in that same spot. The sources still hold unresolved conflict markers, so nothing builds. I want both features in the window, with neither covering the other or any designed control.

In `Build`, one side places `summaryTime_` at x 276, y 482, 160×30, hidden until a time is known. `ShowSummaryTime` fills it with "汇总表更新于" and the time on a second line. The other side puts the "成绩分析" button at x 300 on the same row, wired to `ViewAnalysisWorkbook`. Both claim the free room right of "打开查看", so the button overlaps the label. Keeping the button where it is and moving the label is the simplest fix. The button belongs with the other action buttons on that row. The label only reports status, so a 16‑pixel band at y 465, starting at x 76 and 300 wide, can hold it if the text sits on one line. I therefore replace the line break with a space. `RefitChildren` still runs after both are added, and `Refit(summaryTime_)` follows each text change.

Other files need the same settling. The header must keep `ViewAnalysisWorkbook` alongside the drag-and-drop declarations. The CLI's `CmdProcess` has to combine the `WithoutFinishedWarning` wrapper with the analysis-path reporting. The benchmark should keep `Fail(ports.last)` and subtract `analysis.back()` as well. The GUI test should expect the space-separated text and still check that the label covers no other control. The tab-order walk grows to six stops ending at "成绩分析".